The README has a table of the command-line options, and the CLI has its own --help text. Nothing checks that the two agree. An option can be added to, renamed in or dropped from the CLI while the README still shows the old set, and users end up reading wrong docs. The test suite should fail whenever the README's option table and the options named in --help differ.

For --help, the HelpAndVersion test today only checks that it exits 0 and that its output starts with "Usage: urdiva-cli". The option descriptions are probably being gathered in one place now (an Options struct in the CLI's parsing code), so help is the single source for the CLI side. The README is a second copy kept up by hand, and that is where drift creeps in. I'll extend the existing test instead of writing a new one, since it already runs --help. It will read README.md through URDIVA_SOURCE_DIR and take the table rows that start with "| `-". From each row it collects every long option matching --[a-z-]+, but only in the first cell, so that mentions of options in the description column don't count.

On the help side I take the lines that start with "  -" and scan only the part before the next double-space gap, which is the option column. That way descriptions that name other options are skipped. Short forms like -s don't match the pattern, so only long names are compared. Both lists get sorted and compared for equality, which catches options missing from either side and also duplicates. I'll add a guard that the help list is not empty, so a change in the help's layout can't make the test pass trivially with two empty lists.